The remap currently handles only the whole grid at once. A call that should write only a region, a box of the output, still has to walk every block of the grid along each axis. We want per-axis work limited to the blocks that actually reach the box, with blocks still placed exactly as they are in the whole grid, so that a region call's cost tracks its box and not the full grid size.

Right now run_remap_layers builds each axis's spans with writing_spans over the whole of plan.grid_size. That lists the span of every block that gives voxels their final value along the axis, and finish_block and remap_block then walk those spans. The shared state is gaining held_origin/held_size and box_lo/box_size, and the finish and remap loops now index the held images and the box outputs from whole-grid coordinates. So the spans also have to be limited to the box. They must keep only the blocks whose writes land in [box_lo, box_lo + box_size), with lo and write_hi clipped to that box.

I'll call a box variant rather than filter writing_spans' full output, because filtering still costs the full grid per axis. A block's lo and write_hi both grow with its index, so the relevant blocks form one run and bisection can find it. Check_remap sets box_size to image_size, but box_lo is not set there, so I still need to confirm it starts at zero for a whole call. Only then does the box form reproduce writing_spans. The plane's dummy z span stays as it is. A test should check that a whole-grid box gives the same spans as before. It should also check that a sub-box gives the output voxels the whole-grid map gives inside that box, including boxes that cut through a block's range.